A very brief print report (F6, then 'b' and 't') can finish before its "Printing" window ever reaches the screen. The user never sees that printing happened. The window should always be shown, however short the job. The report-test helpers should also accept the richer key type now used for pushed keys.

The report tests push keys through ReportOf, which takes an initializer list of console::KeyCode. The other test files now use console::Key for pushed keys, including Key::Typed for text characters. ReportOf has to take console::Key too so the same PushKeys call keeps working. Nothing else in the helper needs to change: it still pushes kF6 and then the keys.

What is missing is a check that the "Printing" window reaches the screen when the report is brief. Existing tests look at what was printed and at status messages. None of them asks whether the window was ever shown before the job ended. I'll write a test that pushes kF6, 'b' and 't'. It expects RunAudio to return 129, expects Printed() to be true, and expects backend.Showed("Printing") to be true. That pins down that the window is flushed to the screen even when printing finishes at once. Showed presumably records everything that was displayed, not only the last screen. The startup "PLEASE WAIT" checks in another file rely on the same idea.